The program-start test and the code it exercises still use opaque names that say nothing about what they are. The about window lives in "UnitAB" with a class TFormAB and labels called Label1 and Label7. The login and password windows are "UnitLogin" and "UnitChangePass". The start values are read through Start(), PathProgram and ver. Anyone reading the start-up sequence or its test has to guess what each window is. The names should describe their purpose, so that the entry code and its tests read plainly. The behaviour must stay exactly as it is.

Right now the program-start test includes "about/UnitAB.h", "shell/UnitLogin.h" and "shell/UnitChangePass.h". It resets state with SetStartValues({}) and checks the program folder through the global PathProgram. It builds a TFormAB and reads its Label1. After CreateWindows it collects FormLogin, FormAB and FormChangePass alongside the already descriptive customerEditor, galleryWindow, backupWindow and mainWindow. It then drives FormLogin->ShowMainWindow. Most of that list follows the newer naming style and a few do not, and that mix is the whole problem.

I am renaming these at their source rather than adding aliases. That means the headers become AboutWindow.h, LoginWindow.h and PasswordChangeWindow.h. The classes become AboutWindow, LoginWindow and PasswordChangeWindow, and the globals become aboutWindow, loginWindow and passwordChangeWindow. The about labels get role names: versionLabel, titleLabel, and updateLink for the clickable one. The about window's test hooks get lower-camel names: settleDelay, openUrl, startHandOver and endProgram. The start values are read through startValues() and written through setStartValues(), with fields version, programFolder and today. Aliases would leave two names for everything and keep the old ones alive in new code.

A plain rename touches every user. ProgramStart's includes change, and so do CreateWindows and FixStartValues. FixStartValues checks the marker file at startValues().programFolder plus "veltrana.txt". The about window source and its own test need updating too. Other windows that include the old headers or read PathProgram or ver probably need the same sweep, and I have to check them. One subtlety is that the about window's setObjectName changes from "FormAB" to "aboutWindow". Anything that looks widgets up by object name, such as styles or saved settings keyed by name, still needs a look. DDate and ver are still read in this test, so I need to confirm what they now resolve to, or whether they should become startValues().today and startValues().version.

The tests pin down that nothing else moved. The version still reads "1400.08.10", and the program folder still equals applicationDirPath plus a trailing slash. The about window's version label still shows "نسخه:1400.08.10". All eleven windows still come out non-null and distinct. After the database opens, calling loginWindow->ShowMainWindow still makes the main window visible.